Today nothing outside the display code can find out what the emulated 16×2 LCD is showing. The same is true of the exact wording of one item in a language-section list or menu, and of the console character a display byte turns into. Tests and other tooling need all three to check screens and setting lists, so they should be readable from outside the display code.

Right now `printItem` walks the language section to item n and hands the rest of the string from that index to `printFrom`, which prints until the text stops. The walk stops at the end of the text, a '\0' or a '~', and counts '_' as it goes. No caller can get the item's text as a string. The display contents exist only as console screen rows, offset by `displayState.originRow` and `originColumn`. I'll move the walk into `itemText`, which returns a view cut at the next '\0', '_' or '~'. Then `printItem` becomes `printFrom(itemText(...), 0)`, so one walk serves both printing and querying. It still needs a look whether `printFrom` on a pre-cut view stops exactly where it used to, especially when the item ends in '_'.

`lcdLineText(line)` reads the screen row at `originRow - 1 + line` and takes `COLUMNS` bytes starting at `originColumn - 1`. If the row is shorter than that start, it returns an empty string instead of throwing from `substr`. `lcdGlyph` just exposes `translate`, so a test can map display bytes such as umlauts to the console code page and compare against `lcdLineText`. Tests should pin down the first item, the last item before '~', an out-of-range n, and reading both lines after `clearLcd`.